Importing an RTF file first converts the whole document to one string, and only then hands it to the value reader. A limit on the values cannot cut the reading short. A large RTF file is therefore parsed and held in memory in full even when the import gives up early. The RTF text should reach the values piece by piece as it is decoded, so that hitting a limit stops the reading. Corrupted or non-Unicode documents should still be refused as before.

Today Read_Text_Import calls Rtf_To_Text(bytes), which returns an optional QString holding the entire text. The function then drops the bytes, treats a missing or empty result as Import_File_Corrupted, and feeds the whole string to Line_Values in one call. The parser builds text_ in full and checks for unpaired surrogates only at the end. Nothing can stop it midway. Line_Values already reports through feed() when the values refuse more, so the natural fix is for the parser to hand each decoded piece to a sink as it goes. The parser has to remember that a sink returned false and stop. Surrogate pairing then has to be tracked across pieces, because a high surrogate at the end of one piece may be paired in the next. The parser also needs a result that tells text apart from stopped and refused.

At the call site, a stopped read takes values.error. So does a finished read with text whose finish() fails. A refused read, or a document that produced no text, stays Import_File_Corrupted, which keeps the old empty-text rule. One subtlety remains. A refusal such as an unpaired surrogate, or an unclosed group found after some pieces were already fed, still counts as corrupt even though lines saw partial text. Tests should pin down four things: a limit stops the read with the values' error, an empty document and a truncated document are both corrupt, a lone surrogate is refused, and a surrogate pair split across pieces is accepted.